The first file read stalls because the crypto library only loads the AES ciphers and the SHA-256/MD5 digests the first time they are needed. Please find a way to do that loading ahead of time, on another thread at start-up, so the first open is not slowed down.

Right now TCrypto asks the library for a cipher or digest only when it encrypts, decrypts or hashes. So the first file read pays for the library finding and loading "AES-256-CBC", "AES-256-ECB", "SHA256" and "MD5". I want a static TCrypto::Preparar that the program can call on a background thread during start-up. It fetches each of those four by name with EVP_CIPHER_fetch or EVP_MD_fetch and frees the handle straight away. The freed handle doesn't matter. What matters is that the fetched algorithm stays in the library's store, so the first file read finds it there instead of loading it.

I am not keeping cached handles in TCrypto, so the existing code paths stay untouched. If a fetch fails and returns null, passing it to the free function should be harmless, and the later real use just loads the algorithm itself. The header comment must say the call is meant for another thread. The start-up code that calls it probably still needs wiring up. A test should call Preparar and then check that hashing and the stream cipher routines give the same results as before.